The HCI command opcodes are a flat list of four-digit hex numbers such as 0x0C1A and 0x201E. The Bluetooth spec names each command by its group (OGF) and its number within that group (OCF). To check an entry, a reader has to split the hex by hand, and a wrong digit is easy to miss. The table also gives no hint of what parameters each command takes. I want the opcodes written so they can be checked directly against the spec, sorted into sensible groups, with short notes on parameters. Every opcode value must stay exactly the same.

Today the header declares one anonymous `enum : uint16_t` of command opcodes, each written as a literal: `kOpInquiry = 0x0401`, `kOpReset = 0x0C03`, `kOpLeTestEnd = 0x201F`, and so on. The values are correct. The trouble is that they are opaque. The spec lists Reset as OGF 0x03, OCF 0x003. Getting from there to 0x0C03 means shifting the group left by ten bits in your head. Anyone adding a command repeats that arithmetic, and a slip like 0x0C1A versus 0x0C2A looks plausible on review.

I will add a small constexpr function that builds an opcode from its two parts, `ogf << 10 | ocf`, and cast the result back to `uint16_t`. I also need named constants for the five groups used here: link control, baseband, informational, testing and LE. Then each entry reads like the spec, for example `kOpWriteScanEnable = HciOpcode(kOgfBaseband, 0x01A)`. A macro would also work, but a constexpr function is typed and stays visible to the debugger. Storing OGF and OCF as separate fields would break every place that treats an opcode as one number. One example is the `opcode == kOpLeTestEnd` check that picks `StepKind::LeEnd` in `CommandStep`. The cast matters because the shift promotes to int. An explicit conversion keeps the enumerator initialisers clearly in range of the enum's underlying type.

I will split the single enum into three anonymous enums: inquiry and connections, controller set-up and the controller's own data, and the test commands. Each gets a one-line heading comment. Because the enums stay unnamed with the same underlying type, every enumerator keeps its name and scope, so callers need no changes. Short trailing comments record what the parameters are where it helps. Examples are the 248-byte zero-padded local name, scan enable 0x03 for inquiry plus page scan, and loopback 0 off, 1 local, 2 remote.

Checking the edge cases: OGF sits in the top six bits and OCF in the low ten. Every OCF I write is far below 0x3FF, so no OCF spills into the group bits. The shifted groups come to 0x0400, 0x0C00, 0x1000, 0x1800 and 0x2000. Combined with the OCFs, they give back exactly the literals being replaced, including the v2 LE test commands at 0x2033 and 0x2034. Any value that drifted would silently change what goes on the wire, so I will compare them one by one.

Nearby code gets similar tidying. The many step builders that repeat `Step s; s.kind = ...; s.name = ...;` can share one helper that sets kind and name. The event name table gains grouping comments, and the runner's one-line `case` returns can be compacted. The test recorder could use a helper that counts incoming ACL packets up to an expected number and stops at the first empty wait. None of these change behaviour.

A test should fix the numbers. Compile-time checks such as `kOpReset == 0x0C03`, `kOpWriteScanEnable == 0x0C1A` and `kOpLeTestEnd == 0x201F` cover two of the five groups. Beyond that, the existing recorder tests send raw bytes like `01 05 04 ...` for Create Connection. They should still pass unchanged, which confirms that the little-endian opcode bytes on the wire are the same as before.